The simulation report prints each seed's story battles line by line, plus totals per map place and per leg, but it has no view of one story battle across all seeds. To see which fixed battle is too hard, I have to read every seed's story list by hand. I want a table, for each mode, with one row per story battle: its stage and name, how many times it was fought, the mean, 90th-percentile and worst share of the party's hit points it took, and how many times it was lost. This is needed to tune the story battles' difficulty.

Today `Report` reads each seed's log line by line. It fills `by_place` and `by_leg` with `Bucket`s, and keeps a per-seed `story` vector of formatted rows. When a wipe-out line has a zero in the random field, it counts `story_lost` and rewrites the last story row from "ended" to "LOST". Each story battle's cost, the fraction in `w[3]`, only goes into that row's text. Nothing collects it across seeds, so there is no per-battle spread to compare.

The hard part is the key. A stage can hold several fixed battles, so the stage number alone merges them. Names from `names[st]` are per stage, so they do not separate them either. Battles within a stage are written in order, so I key a new map `by_story` on the pair of stage and n-th story battle. The counter `nth` has to return to zero where the log restarts a stretch. That means the stage-end line that advances `mark`, and the end-of-attempt line that sets `mark` back to 0. Otherwise a retried stage after a wipe-out would count its first battle as the second. The counter is declared inside the per-seed loop, next to `mark` and `stage`, so each seed starts fresh.

Each map entry is a small struct holding a display name, a `CostSpread` of costs, and a loss count. I reuse `CostSpread`, assuming its `Add`, `Count`, `Mean`, `Percentile` and `Worst` behave as they do for the leg table. The name is set once, on first sight. When the n-th index is above zero, the record's " kinds" suffix is added, since that is what tells the later battles of a stage apart. I add it for stage 25 too, probably because that stage's first battle also needs it to be readable. The suffix comes from `line.find(" kinds")`. I should confirm that every story record carries that token, because a missing one would make the substring start at a wrong offset instead of failing cleanly.

For losses, I remember the key of the last story battle in `last_story`, starting at stage -1. A non-random wipe-out then adds one to that bucket's `lost`. The guard on `first >= 0` keeps a wipe-out that comes before any story battle from creating a bogus entry. This matches what the existing code already assumes: the story battle just written down is the one lost. I leave `last_story` alone at attempt boundaries, since it only matters for the wipe-out that follows its battle.

The new table prints after the per-place totals and before the per-leg table. Rows are ordered by the map key, so they run by stage and then by order within it. Names are cut to 64 characters to keep the columns aligned. A footnote explains that cost is the share of party hit points taken, and that the duel and the death spell end a battle, so readers are not misled by a battle that ends early. I add `<utility>` for `std::pair`. The per-seed rows, `story_lost` and the existing tables keep working as before.

A test should feed a small synthetic log and pin several things down. Two story battles in one stage land in separate rows, and the second carries the kinds suffix. After a stage end or attempt end, the count starts again at the first battle. A non-random wipe-out adds to the loss count of the battle just before it, and a random one does not. Fought counts and mean, p90 and worst match the costs given.